During a run, the toolbar buttons that start a run (Simulate, Execute, one-step Execute) are greyed out. The matching menu entries and their keys are not. Choosing one of them mid-run still reaches the run code. The menu should follow the buttons: those entries should be out of use while a run is going and usable again afterwards. Everything else in the menu, such as New, Language and End, should stay usable.

Today EnableRunButtons walks buttons_ and sets each button's enabled state from ButtonEnabled and the run state. It never touches actions_, so mnuSimulate, mnuExecute and mnuOneKlickExecute stay live during a run, and so do their shortcut keys. I want one pure rule for the menu, MenuEntryEnabled(entry name, RunState), next to ButtonEnabled. It is true only in Idle for the three run-starting entries and true in every state for all other entries. EnableRunButtons can then apply it across actions_ in the same pass as the buttons. When an action is disabled, Qt also drops its key, so F5 to F7 start nothing during a run. I could hide or guard each handler separately instead, but one table keeps the menu and the buttons from drifting apart.

mnuNew has to stay enabled mid-run. It currently checks RefusedDuringRun before FileNew, and it is moving to NewJobAsked; I still need to check how that behaves during a run. Escape must still stop a run. The unit test should check the rule over pairs of entry and state, including non-idle states such as Executing, Simulating and Stopping. A window test should confirm that the three entries are disabled mid-run, that triggering them shows no message box, and that they come back once the run ends.